When opening the audio stream fails partway, the player does not clean up. If the audio decoder thread cannot start, or decoder setup fails after the output device is open, the device and half-built component stay behind. Later opens can then misbehave. The log also says only "cannot start the audio decoder thread", without the system's reason. A Stop that arrives while the decoder or device is opening, or while the decoder thread starts, should end the open as an ordinary failed open. Afterwards nothing should still be running, and the player should open the next address normally.

Today the audio branch of OpenStreamComponent opens the codec with avcodec_open2 and opens the output device under the SDL lock through OpenAudioOutput. It then calls DecoderInit and DecoderStart. If DecoderInit fails, it returns the error as it is. If DecoderStart fails, it logs a fixed SDL_CreateThread message and returns. is.audio_component_open is set only after the thread has started. So at either failure the device is already open, but the flag still says the component is not. Probably that is why CloseStreamComponent skips the audio teardown later, and the open device leaks.

My fix is to mark the component open as soon as the device is open, just before DecoderInit. Then I call CloseStreamComponent(is, streamIndex) on both failure paths. Closing in one place reuses the existing teardown. Adding device-closing code inline at each return would duplicate it. I still need to check that CloseStreamComponent copes with a decoder whose init failed after avctx was moved into it, and with a decoder whose thread never ran.

For the thread error I follow the read thread's new pattern. DecoderStart takes the name "audio_decoder" and fills an error string. ReportThreadFailure then logs it, so the real reason appears in the log. DecoderStart's signature changes, so the video and subtitle call sites probably need the same treatment. The named start also lets a test refuse that one thread by name. SDL_PauseAudioDevice still runs only after a successful start.

To test Stops at precise points, I add step markers: osOpenDecoder before avcodec_open2, osOpenDevice before the device opens, and osStartDecoder before the thread starts. These join the probe and stream-selection markers in OpenInput. A test hook calls Stop(false) on the opening thread at each step, for both Open and TryOpen. It should expect a failed open, no raised state, no playback threads left, a detached input, and then a normal open afterwards. A separate case refuses the "audio_decoder" thread. It expects the same failed open and the system's reason in the log.